The randomized property test for NFO reformatting checks the width limits on the output lines, but it never checks that the caller's first entry, a folder name outside the width limit, comes back unchanged. The separate Windows‑1252 random-byte property test is no longer wanted. The suite should pin down that the first entry of `out` survives reformatting exactly.

Today `RandomTextsKeepTheWidthLimits` seeds `out` with one entry, a folder name the test says is not bound by the width limit, and then calls `ReformatNFO`. Its checks start at index 1: every later line must be at most 38 wide, and in some rounds the joined visible text must equal `ReduceToBaseChars(text)`. The size bound `out.size() <= text.size() + 1` assumes that entry stays in place, yet nothing confirms that `out[0]` is left alone. A reformatter that cleared, rewrapped or replaced it would still pass. I'll assert right after the call that `out[0]` equals the seeded string, placed before the other checks so that a broken first entry is reported first.

The other test, `Windows1252TextsKeepTheLimitsInCodeUnits`, runs 2000 rounds over random bytes decoded with `DecodeCp1252` and checks every line of `out` for at most 38 code units. Since `out` starts empty there, it never covers the case of a preserved first entry. I'm dropping it as asked. Whether its coverage of CP1252 input and the code-unit limit is needed elsewhere, and whether `DecodeCp1252` becomes unused in this file, still needs a look in the rest of the suite.